The Python propagation module exposes burn targeting, the maneuver plan types and the schedule search, but it offers no way to correct an assembled maneuver plan against a chief's arc. Python users need to drive plan correction directly, without going through C++.

This header declares a ClassBinding specialization with a static build() returning a PyTypeObject* for each exposed propagation type, from BurnScheduleRejectionReason through BurnScheduleSearch. The corrector's types have no binding: the header doesn't include plan_corrector.hpp, and ChiefArc and ManeuverPlanCorrector have no specializations. So type_object<> can't produce Python types for them, and the module build has nothing to register. I follow the existing pattern: include plan_corrector.hpp and declare one specialization for each of ChiefArc and ManeuverPlanCorrector. ChiefArc gets its own binding, not tuples, probably because the corrector takes it as input and Python callers must construct it.

Both build() definitions still need writing in the binding source, with the methods and fields the corrector and arc actually expose. That needs a look at the corrector's header. The module build also has to add "ChiefArc" and "ManeuverPlanCorrector" through add_class. A test should check that both names import from the propagation module, that a ChiefArc can be built, and that the corrector accepts it together with an assembled plan.